When two drums, or any two DFU devices, are plugged in, dfu-util refuses before it opens either one and prints "More than one DFU capable USB device found!". Today the flashing run's verdict has no cause for this, so the user cannot be told why the update failed. The fix is to unplug all but one drum. Such a run should always be judged a failure for that reason, across dfu-util 0.9, 0.10 and 0.11, Windows line endings, a kill or an odd exit code. The one exception is a run whose output also says "Download done.".

The verdict now knows five outcomes: success, and failures that are disconnected, refused, not written or of unknown cause. When dfu-util finds more than one DFU device, it stops before it opens a device. Nothing reaches the drum. Depending on the exit code and the rest of the text, the current judgement probably lands on refused, not written or unknown. None of those tells the user to unplug the second drum. I want a separate cause, severalDrums, in FlashVerdict, and judgeFlashingRun has to detect the refusal text.

The rule I settle on is this. If the output contains the start of that message and never says "Download done.", the verdict is failure with severalDrums, whatever else happened. That holds with a good exit code of 0, with a kill by signal (137), and next to an "Error during download" line. The message means no write was attempted, so it should beat a failure text that would otherwise pick another cause. "Download done." is the exception, in either order. Once a run has said it, the run's own evidence decides, and a full good run stays a success. I could have let the exit code or a download error take priority, following how the other causes seem to be chosen. But that would hide the one failure the user can fix themselves.

Matching has to be loose at the end. A Windows build's output I model breaks the line after "Try" with CR LF. The last line may lack its newline when the process ends. So the match should key on "More than one DFU capable USB device found" and not on the whole sentence. It must also hold when the text comes after 3000 characters on the same line. The download-percent scanner gives up on bars after 1024 bytes of a line, so I need to check that this detection is not tied to the same per-line cap. It must also give the same answer however the output is split into reads. That means carrying partial matches across pieces of 1, 7 and 4096 bytes.

For evidence I use real outputs from the fuzz corpus: dfu-util 0.11 against two emulated drums, plus the 0.10 and 0.9 two-devices captures. I find the corpus folder from ZEM_DFU_OUTPUTS_DIR: its parent's sibling "fuzz", then "corpus/OutputScanner". Each case asserts that its output is not empty, so a missing file fails loudly and cannot pass as an empty run. The table also holds built-up cases: CR LF, no final newline, the long line, a kill, a good exit, next to a download error, and the two orders with doneAndIdle.

Several other things have to change with it. printable must name the new cause, or mismatches become unreadable. The piecewise helper inPieces has to pass the signal flag to the verdict, because the kill case is judged piece by piece too. Existing calls pass only three arguments, so the new parameter probably needs a default. The fuzz target gets a matching invariant: if the text is present and "Download done." is not, the whole verdict must equal failure with severalDrums. The header comments of both files should say so. Whatever turns the verdict into a message for the user still needs a look, so the new cause gets its own text.

The test has to pin down four things. The three real captures give severalDrums. Every built-up case agrees with itself across all piece sizes. The verdict stays severalDrums against a good exit, a signal and a competing download error. And "Download done." anywhere in the run restores success.